The protocol code and the database registry each keep a private copy of the same "strip leading and trailing bytes at or below 32" helper. Maintainers want one shared text utility used by both, so that what counts as blank is defined in one place and the copies cannot drift apart.

In the protocol file, trimControlAndBlank drops leading and trailing bytes whose unsigned value is at most 32. extractBetween uses it twice: on the text after the start marker, and on the slice before the end marker. The store file has trimmed, which applies the same rule but returns a std::string. The two helpers are copies that could diverge. I'll delete both and call text::trimBlanks, which is probably in the text layer next to CodePage. It needs a check to confirm it uses the same ≤32 unsigned test. If it only trims spaces and tabs, results change where CR, LF or other control bytes border the markers.

text::trimBlanks returns a string_view. extractBetween already wraps it in std::string, and `rest` stays a view. In resolveTableName, ns can take the view by assignment. But name is the string being sliced, so I'll build a std::string from the view before assigning, so the view never reads from name while name is overwritten. Tests should pin down inputs with CR/LF around the markers, text that is all blanks, an end marker that is missing, and a name like " db . tbl ".